Monitors that report no manufacturer or model are shown as "Display 1", "Display 2" by their place, and their wallpaper records are currently kept under that same positional name. Swapping two such monitors, or unplugging the first one, therefore moves each monitor onto the other's wallpaper. Earlier versions kept these records under the monitor's connector name, such as HDMI-1 or DP-2. That behaviour is wanted back: the place-based name stays as the visible label, while the saved wallpaper follows the physical connector. Monitors with a model, including identical pairs, should keep working as they do now.

Right now `QtScreens::infoFor` builds `localizedName` from the manufacturer and model, trimmed, and leaves it empty for virtual or headless screens. `withDistinctNames` then fills each empty name with "Display N" by index and appends " (2)", " (3)" to duplicates. That one name is used for display and for keying the per-monitor records. For monitors without a model, the key is their position in the list. Two nameless monitors swapped therefore exchange keys, and when the first is unplugged the survivor becomes "Display 1" and inherits its wallpaper.

I will split the two roles. A `persistenceName` is set in `infoFor` to the product name when there is one, otherwise to `screen->name()` (the connector), and to a plain "Display" as a last fallback. The visible label keeps its place-based form. I considered dropping "Display N" and showing connector names instead, but users already see the positional labels, and the problem is only with storage. `withDistinctNames` then applies the same duplicate suffixing to both fields independently, using a pointer-to-member loop. That way identical models still get "Acme X27 (2)" as both label and key, and two screens that both fall back to "Display" do not collide. The records code then has to key on `persistenceName` instead of the label. The engine test expects keys like "HDMI-1_320x180", so the engine's key-building probably needs a look to make sure it reads the new field everywhere it saves and loads.

There are edge cases to keep in mind. A monitor with a model keeps its current key, because its persistence name equals its label. Duplicate suffixes on persistence names still depend on order, but only among screens whose connector or product names match, which is rare.

The tests should cover both fields in every case. One nameless virtual screen shows "Display 1" and is kept under "screen". A modelled monitor next to a nameless one is kept under "Acme X27" and "HDMI-1". Two nameless monitors, the same pair swapped, and the first one unplugged are each kept under their own connectors while their labels follow place. Identical models get the same suffixed value in both fields. A separate engine test should swap HDMI-1 and DP-2 and confirm that each keeps its saved wallpaper key.